When Quintavo starts and offers the mailing list, the offer appears as a modal alert. It takes the keyboard away from the lesson the user is about to play. The offer should instead wait quietly as a notice in the window, with "Sign up" and "Cancel", so the lesson keeps the keyboard.

There is a second problem. If "Sign up" is chosen but no program opens the sign-up address, nothing tells the user. In that case the window should say so and give the address.

Finally, the window program should read its appearance option the same way the command-line program reads its options.

Today the start-up offer is built by `makeNewsletterAlert`, which takes the address and an opener callback that returns nothing. That produces a modal `AlertScreen` with "Sign up" and "Cancel". Choosing the first action calls the opener, and "Cancel" opens nothing. Separately, `AppDelegate::forcedDarkAppearance` receives the raw argument list and scans it for `--appearance=dark` or `--appearance=light`. It falls back to the stored setting when no argument is given. `SceneDelegate::idiomFrom` does the same kind of scan for `--idiom=`.

The complaint has two causes. First, a modal alert grabs focus at launch, so keystrokes meant for the lesson go to the alert. Second, the opener's result is never looked at. Whether a browser actually opened the address is lost, and a failed open is silent.

I will make the opener report success by returning a bool, everywhere it is passed. That includes `AboutViewController`, where the same offer is reached from a button. At start-up, a new `offerNewsletter(MessageBar*, address, opener)` will post one message to the window's `MessageBar`. The message text begins with the alert's title, "Quintavo Mailing List: By signing up here". It carries "Sign up" and "Cancel" as action buttons, named `MessageBarAction` so they can be found. When "Sign up" is clicked, the notice goes away. If the opener returns false, a second message from `unopenedAddressText(address)` takes its place, so the user can still reach the address.

I considered keeping the alert and following a failure with another alert. I reject that because it only repeats the focus problem. `makeNewsletterAlert` stays for the About screen, where the user asked for the offer and a modal choice is fine. Its failure case will also be reported through that screen's own message bar.

On the command line, the window program should share the option reading the command-line tool uses. With that, `--appearance dark` and `--appearance=dark` both work and mistakes are named consistently. After that change, `forcedDarkAppearance` only needs the option's value (empty when the option is absent) plus the stored setting. `idiomFrom` likewise takes the value. The precedence stays as it is: the command line wins over the setting, and an unrecognized value yields automatic.

Edge cases matter here. Clicking "Cancel" must open nothing and simply clear the notice. On success, the bar must end empty, not keep a stale message. The bar's update probably lands after the click returns, so a test should wait for `messagesChanged` rather than check immediately.

For tests, the existing alert test needs its opener to return true. A new test loops over a browser that opens and one that does not. For each, it checks that:
- exactly one message is posted, with the expected prefix;
- there are two action buttons titled "Sign up" and "Cancel" in that order;
- after clicking "Sign up" and waiting for the change, the address was opened exactly once;
- the bar is then empty, or holds only the unopened-address text.

The appearance test switches to passing plain values ("dark", "light") and keeps the same expectations.